Today the local archive window ("Arquivo local") lists only what the archive holds for the taxpayer. It leaves out the receipts that the program now keeps for processed sendings. A user who wants the kept receipt for a month has to go looking for it on disk, and the archive gives no clue which accepted sending has a receipt on file. The window should list each kept receipt as a row of its own, with the rest in date order, newest first. Each row should say which files were kept. Each accepted sending should name the receipts kept for its reference months.

Right now `list()` walks `SentArchive::listing(ie)` in whatever order that returns. It writes one row per entry across seven columns: date, type, references, file, size, result and SHA-256. Nothing in the window knows about the receipt keeper. Receipts kept by `--buscar-recibos` or from the history window therefore never appear, even though the user's natural place to look for "what did I send and what came back" is this archive.

I'll add an eighth column, "Recibos", and widen the table to 8 columns and header labels. Rather than a separate table or tab, I'll fold the kept receipts into the same list as synthetic `ListingEntry` rows. The grid already handles selection, `openCopy` and the SHA tooltip per row. If a receipt row carries a file path, opening it goes through the same path as any archive file. For each `Receipts::Kept` from `Receipts::keptOf(ie)`, the row gets these values. The date is the XML file's last-modified time. The type is "Recibo". The references are the sending's `referencia`. The name is "Protocolo " followed by the protocol. There is no size, result or digest. The file to open is the handout, falling back to the XML when the handout is empty.

The Recibos text differs by row kind, so I keep a parallel `receiptTexts` list indexed like `entries`. For an archive entry whose result is `SentArchive::kAccepted`, I split its references on ", ". For each month I list every kept receipt whose `referenceMonth` matches, as "protocolo X (MM/YYYY)", joined with "; ". I compare through `referenceMonth` on both sides rather than by raw string, so formatting differences in the reference don't hide a match. For a receipt row, the text names the kept files. The page shows as PDF or HTML depending on its extension, or as "sem a página" when it's missing. "PDF do programa" and "XML" follow when those exist.

Once both kinds are in one list they need ordering. Appending the receipts at the end would leave them stranded below old archive entries. So I build an index permutation with `std::iota` and `std::stable_sort` it by `when`, descending, then insert rows in that order. Sorting indices rather than the entries themselves keeps `receiptTexts[i]` lined up without pairing the two lists. A stable sort keeps the listing's own relative order whenever timestamps tie.

There are some edge cases. An accepted sending whose months have no kept receipt gets an empty cell. Non-accepted entries never get receipt text. A receipt whose page couldn't be fetched still shows, with "sem a página", and opens its PDF. The SHA tooltip code refers to the SHA column, and the history-window test that checked the last column's tooltip now has to check column 6 explicitly, since the last column is Recibos.

The test should keep a receipt for an accepted sending's first month and refresh the window. In that run the page can't be had, so the test expects a Failed outcome with the XML and PDF still written. It should then pin down the following. The row count grows by one. Column 7 contains "protocolo 20140401000001 (01/2026)" on the sending's row. The receipt row, found by its reference, reads "sem a página, PDF do programa, XML". Opening a copy from that row opens the kept PDF.